When the folder-list HTML page is made, the "解析終了" message appears before the page has been written or handed to the browser. With a real modal dialog, the user sees "finished" while the file does not exist yet, and the browser only opens after the dialog is dismissed. The completion message should come only once the page is on disk and opening has been attempted.

In FldrLst::MkFldrLstHtml the code builds the page with MkPage(folder) and then calls message_ with the "解析終了" summary, which reports the folder and file counts. Only after that does it call ctrl_.SaveData(path, page), check that the file exists, and call opener_. A real dialog is modal and blocks the thread, so the write and the browser launch wait behind it. The message claims the listing is finished when nothing is on disk yet. Test doubles that return at once hide this ordering. The fix is to move the message_ call after the opener_ block, just before returning path. I keep the text and counts exactly as they are, and I keep the save-failure and open-failure handling in place.

One thing I still need to check is the early-return path when SaveData fails. If that branch returns before the opener, then after the move the user gets no success message on a failed write, which seems right. An open failure, however, is only logged and the flow goes on, so the message still appears. A test should use the real dialogs through the menu action "mni_fldr_list_html". It should check that the only modal is "解析終了", and that while it is showing, log/out_fldr_list.html exists and the opener has already been called.